The fit can suggest, and `fit --write` can write, weights whose chi-squared is higher than that of the current synthesis.txt. This happens when rounding to 32-bit reals degrades a fit that is already at its optimum. A worse fit should be reported as worse and never written over the existing weights. A free fit that is worse should be refused outright.

Today fit_comparison computes chi2_after from rows_after and returns the result without comparing it to before.chi2. The header also lists the causes of a refusal, and a worse fit is not one of them. So a caller can replace synthesis.txt with weights that fit worse than the ones they replace. I am adding a `worse` flag to FitResult, true when chi2_after is strictly above before.chi2. An equal value is not worse. The flag travels with the result so callers can state it, and it is never written to a file.

For the free mode, a worse result probably means sets that are dependent at 32-bit precision, where the solution is unstable. There fit_comparison itself refuses and suggests no weights. I am updating the refusal comment in the header to match. In the other modes the result still comes back. run_fit must then refuse to write when the flag is set, and report --fit needs a matching `worse` row, which SuggestedFit mirrors. Tests should pin down three things: a free fit that is worse is refused, a worse non-free fit with --write leaves synthesis.txt untouched, and a tie is not treated as worse.